When the daemon has nothing to restore, SIGTERM should end it immediately with exit code 0, even while a client is still connected. Shutdown is being reworked so it runs one restore attempt per user, side by side, under one limit. This no-restore case needs to stay quick and clean.

Today HelperService::shutdown stops the core and makes one restore attempt bounded by kStopRestoreLimit, then calls done. With the rework, each user's share is restored side by side under ProxyRunner::kShutdownLimit, and the per-user DesktopProxyBackend pointer leaves HelperService. Regressions could hide in that change. The one I worry about most is that shutdown waits for per-user threads, or for the full limit, when no user ever applied a proxy. Another is that it stalls because a session is still open on the socket. The existing tests cover restores with a backup and a held lock, but not the empty case.

I'll add a test that starts the daemon and connects a Probe until it reads "ready". It then sends SIGTERM while that connection stays open and checks that the daemon exits within 2000 ms with exit code 0. The window is deliberately shorter than any restore limit, so a stall shows up. The open connection makes sure a live client does not hold shutdown back.